The editor's input and output spectra are analysed by a worker that exists for the whole life of the plugin, whether or not an editor has ever been opened. Every instance carries that worker and its memory even when no one looks at it. The spectrum analysis for the editor should exist only while an editor is open, or until shortly after it closes. The audio thread must still never allocate, free, lock or wait. Reading the spectra should give zeros while none exist. The form that keeps sending while closed should go on sending the last spectra.

Right now `editorSpectra` is a plain `SpectrumWorker` member. `ProcessBlock` always feeds it: input means go to `AppendInputValues`, and the output goes to `AppendOutput`, then `EndBlock`. Only the analysis pass is gated on `editorOpen`. The read accessors and `SpectraSettled` forward straight to it. The learn runs already solve the same lifetime problem with `LearnRunHandOver`. That class takes objects made on the UI thread to the audio thread through atomics, and brings them back to be destroyed on the UI thread. So rather than write a second copy, I'll turn that class into a template, `ObjectHandOver<T>`. `LearnRunHandOver` becomes an alias for it. Its `PrepareSampleRate` turns into a generic `ForEachLive` that `HandlePendingSetUp` calls with a lambda, and `LiveRuns` becomes `LiveCount`.

On the audio side, the member becomes a raw `SpectrumWorker*` that is null while there is none. I'll add `FollowEditorSpectra`, called after the meters and before the block reaches the analysers. If a worker has been offered, it swaps it in, gives back the old one, and has the new one take up the input history from `inputAnalyser`, so its first spectrum doesn't start from silence. Otherwise, if it holds a worker and `editorOpen` is false, it gives that worker back. Every use in `ProcessBlock` then needs a null check. Nothing here allocates or frees.

The ordering matters on the UI side. `HandleEditorOpened` must set the flag before offering. Otherwise the audio thread could see a fresh worker with the flag still false and give it straight back. I'll use `exchange(true)` so that loading a document again into an open editor doesn't offer a second worker. `HandleEditorClosed` clears the flag, withdraws any offer not yet taken, and destroys whatever was given back. The worker the audio thread still holds comes back with its next block and is destroyed on a later idle tick, so `HandleIdleTick` needs to call `DestroyGivenBack` too. The `WhenRateKnown` form keeps sending spectra while closed, so at closing I copy the current magnitudes into `closedInputSpectrum` and `closedOutputSpectrum`. Reads then take the newest live worker if there is one, else those copies, else zeros. `SpectraSettled` also has to move out of the header; what it returns with no worker still needs a look.

Tests should cover the following. `LiveEditorSpectra` is zero before any editor opens. It is one after opening, and still one after a reopen without a close. It falls to zero after a close, a processed block and a tick. Reads give zeros before the first open. In the sending-while-closed form, the spectra read after close match what was there at closing. Existing learn-run tests via `LiveLearnRuns` should pass unchanged.